Word matching today misses spellings that a reader would call the same word. A letter with a combining accent differs from the precomposed one. Case folding covers only ASCII, Latin-1 and Latin Extended-A, so Greek and Cyrillic capitals never meet lowercase. ß never meets ss, and soft hyphens and other invisible characters break words apart. Pronunciation dictionary words are only ASCII-lowercased, so a dictionary's "Émile" never meets --word émile. Listed words, transcript words and dictionary words should all compare under one full Unicode folding, whatever the locale.

Right now normalise_word does its own per-code-point work. It strips non-letters at both ends, turns ’ and ʼ into ', and folds case one code point to one for ASCII, Latin-1 and Latin Extended-A only. Its comment says that ß stays ß, that other scripts are kept as written, and that there is no normalisation. The dictionary loader goes another way: it applies lower_ascii to each entry. So "ÉMILE" from a dictionary stays "Émile" and never matches the folded list word. These are two foldings that disagree, and both are too narrow.

I mean to hand the hard part to utf8proc and not keep widening the hand-made tables. Hand tables will always lag Unicode, and NFC composition can't reasonably be done that way. I'll add a public fold_text: NFC, full case folding (ß to ss, ẞ to ss, µ to μ, final σ folding too), dropping of default-ignorable code points such as the soft hyphen, zero-width spaces and variation selectors, İ to i, and ’/ʼ to '. Bytes that are not UTF-8 pass through untouched. normalise_word becomes fold_text followed by trimming to the first and last letter or digit. The "numbers" that are not digits, like ² and ½, count as things to strip, and a combining mark stays with whatever it follows. So "(\u0301a)\u0301" becomes "a". The lexicon calls fold_text in place of lower_ascii, and lower_ascii goes away.

Since folding can change length (ß becomes two letters), prefix wildcards like "straẞ*" have to be folded before the prefix comparison. Tests should pin STRAßE to strasse, µm to μm, decomposed É to precomposed, soft hyphen removal, footnote ¹ removal, and case pairs across Greek and Cyrillic. They should also check that dictionary entries "STRAẞE" and "Émile" come out as "strasse" and "émile".